The comment on the check that looks for another saved disk sharing files with this one no longer says clearly what is searched and what counts as a clash. It should describe exactly which folder is scanned and which files are compared, so callers can rely on the result.

The current comment on fileOfAnotherDisk says it searches "the folders of this one's files", and it is ambiguous about whose descriptor, extent files and savedDiskFiles are matched against what. It also says any folder or entry that cannot be read is skipped. As I read the intended behaviour, the search covers this disk's own folder only. It takes this disk's savedDiskFiles and checks whether another saved disk uses one of them as its descriptor, as an extent file it names, or among its own savedDiskFiles. An entry is skipped when it is not a readable descriptor, which is not the same as any unreadable entry.

I am only rewording the comment here. The return contract of the file plus the other disk's descriptor, or "" and "" when there is none, stays the same. I still need to check the definition against each clause: the single folder, the direction of the comparison, and which entries are skipped. A test should place a second descriptor in the same folder that names one of our savedDiskFiles as an extent and expect that pair back. It should also check that a non-descriptor file in the folder is ignored.